Every page render currently goes through the cancellation observer, and its bookkeeping adds a fixed cost to each page. For small rasters, which draw in a few milliseconds, that cost is a noticeable share and buys little, since checking before and after the draw is enough to cancel them promptly. Only large rasters should be stoppable mid-draw, so small renders get faster while big ones stay responsive to cancel.

Right now drawPage always wraps the target image surface in a CancellableTarget and creates the cairo context on its observer surface, so every poppler_page_render call pays for the observer's bookkeeping. That is about 0.1 ms a page. For a large raster that is nothing, and being able to stop partway through a long draw is worth it. For a small raster that finishes in a few milliseconds it is pure overhead: cancel.throwIfCancelled() after the render already catches a cancel soon enough. So I want to gate the observer on raster size. I'll compute width times height from cairo_image_surface_get_width and cairo_image_surface_get_height, with the product done in long so big surfaces don't overflow int. Then I compare it against a named threshold of 2,000,000 pixels, which is roughly a Letter page at about 2 pixels per point.

CancellableTarget has to stay in a scope-bound object, because its destructor probably detaches or finishes the observer after the context is gone. I'll hold it in a std::optional that is emplaced only for large rasters, and pick either its surface or the raw target when creating the cairo context. The emplaced object must not be copied, and its destructor runs once at block exit, so I'll delete the copy operations explicitly. That turns any accidental copy into a compile error instead of a second owner of the observer.

A raster of exactly the threshold counts as large, since the comparison is greater-or-equal. Tests should check that a cancel during a large render still stops it, and that a small render still throws when a cancel is already pending before or after drawing.